Once the sound table has been released, calling elSound::Play or elSound::LoadObject should fail quietly with a clear result. Play should return 0, LoadObject should return -1, and neither should pop an error box or touch freed buffers. Today the test only checks that Play does not crash.

The existing test, ReleaseGivesBackEveryBuffer, checks that releasing frees every buffer and closes audio. It confirms that LiveSoundBuffers is 0, that AudioIsOpen is false, and that the first copy slot is null. After that it calls elSound::Play(0, -1) and ignores the result, so the test only shows that the call doesn't crash. Play's return value and LoadObject after release are never checked, and a load after release could probably try to reopen the device or show an error box. I need to look at both functions and make sure each checks the released state and returns early.

I'll tighten the test to pin down the behaviour. Play(0, -1) must return 0. LoadObject with "beep.wav" and a count of 1 must return -1. ErrorBoxCount must stay 0 after both calls, because the no-device test next to this one also expects silence with no message, and a released table should behave the same way instead of reporting an error to the user.